The config-fetch test checks that a new configuration gets stored, with its version and ETag, but it never checks that the engine then obeys that configuration. A fetched config that block-lists an event should stop that event from being kept or sent, and the fetch test should prove this end to end. It should also be reliable. A fetch is followed by an upload, and both share the engine's single request slot, so the test must not start a fetch while an upload is running. It must also not miscount events that leave the raw-event table partway through an upload.

Right now the version-2 step of the fetch test serves config(2), checks that storedConfigVersion() is 2 and that the persisted ETag is "v2", and stops there. A comment passes the engine's reaction off to the event road. So nothing tests that a served block list actually has an effect. I want that step to serve a config that block-lists "promo_shown". Then I log "promo_shown" and "level_up", drain, and assert that zero of the first and one of the second were kept. A config with no settings is not parsed at all, so the reply has to carry at least one setting, such as measurement.upload.max_events_per_day, and I build it with fetchtest::encodedConfig.

Counting is where this gets hard. After a fetch the engine goes on to upload, so an event can move out of the raw-event table and into the collector at any point. Reading only storedRows would make "level_up" look missing whenever the upload had already taken it. So I count events that are either still stored or already received by the collector. I do that count on the worker queue, because bundling happens there, and only when engine().isNetworkReadyForRequest() is true. I poll with testsupport::waitFor for up to 10. If I counted during an in-flight upload, an event could be in neither place, or possibly in both.

The same request flag has an effect on fetch(). Earlier steps already fetch, and each fetch can start an upload. Calling fetchRemoteConfig while that upload still holds the flag would probably be refused, and waitForFetches would then time out for no real reason. So fetch() first waits on the worker for isNetworkReadyForRequest, the same way the engine gates its own requests. The alternative would be to stop automatic uploads in this fixture, but that would move the test away from how the engine really behaves.

The test should pin down exactly zero "promo_shown" and exactly one "level_up" across the table and the collector together. The exact count of one also catches duplicates, and the non-zero count shows that logging works after the config is swapped. The later steps, which involve validators from another library version, remain, and now benefit from the safer fetch().